Several view forms, the TUVForm header double-click among them, open element windows by downcasting their IPalette to the concrete application palette. This ties view code to the app layer, and the code silently does nothing under any other palette, such as a test double. Opening an element window should work through the palette interface alone.

Right now TUVForm::OeffneKopf dynamic_casts palette_ to TKolvarPalette and returns early if the cast fails. It then calls AnsichtSetzen(gruppe) and Oeffner().OeffneElement(gruppe, element, Taste::Shift). The group is 1 when Shift is held and 0 otherwise. Under any IPalette that isn't the app palette, the header click does nothing. The file also has to include app/kolvarpalette.h just for this. TStatForm, TSVForm, TVStatForm and TDepForm use the same cast pattern, so it makes sense to fix them together.

Rather than lift AnsichtSetzen and Oeffner() onto the interface one by one, I'll give IPalette a single call, OeffneElementFenster(element, gruppe, tasten). It sets the view and opens the element in one step, so callers can't forget the first part. OeffneKopf then needs only the null checks, and the kolvarpalette include goes away. The same group and the same Taste::Shift argument must be passed, so the window still always opens on its own. Tests should check that a fake IPalette receives the element, group 0 or 1 depending on Shift, and Taste::Shift. A null element or null palette should do nothing.